The skin archive can only be loaded from and saved to memory buffers, so every caller has to do its own file handling. It should be able to read and write archive files on disk directly. A skin in a read-only installation must still load, and a failed load must leave the current archive untouched.

Today SkinArchive takes bytes through LoadBytes, which either rejects damaged input and leaves the archive as it was, or replaces the name and records. SaveBytes produces the serialized form. I want LoadFile and SaveFile to sit next to them as thin wrappers. LoadFile opens the path with GENERIC_READ only and OPEN_EXISTING, so a read-only file still opens. It reads the whole file and passes the bytes to LoadBytes, which already keeps the archive unchanged when the bytes are damaged. The path is in the ANSI code page because I open it with CreateFileA. I close the handle through a unique_ptr deleter so every early return cleans up.

Some edge cases need care. I check the size with GetFileSizeEx and refuse anything larger than 1 GiB before I allocate. ReadFile and WriteFile take a DWORD length, so I loop in chunks. A zero-byte read means the file shrank, so I keep what I have. SaveFile uses CREATE_ALWAYS so a longer old file is truncated. I also treat a zero-byte write as a failure.

The tests need to cover four things. The first is a round trip through a temp folder. The second is that saving an empty archive over a longer one truncates the file. The third is that a file set to owner_read still loads. The last is that a missing file, a foreign file and a folder all fail with the archive unchanged, and that saving into a nonexistent folder fails.